Several window test fixtures build the same scene almost line for line: a new effect holding a Split and a few chosen nodes, the picture's alpha freed, the effect listed and selected so the node-graph view shows it, and the source's colour fed to the Split. The copies have already drifted. The "Orders" fixture links source to Split in code rather than by dragging a wire, unlike the others. I want one shared way to set up this scene, so every fixture starts from the same state and fixes land in one place.

Today showScene cancels the render, adds a subgraph named "Orders" and sets it up on the source image. It adds a Split, the two requested kinds, a Join and an Inversion, and frees the destination's alpha. It links the source's rgb to the Split with a plain connect call. Only then does it gather the wanted output and input terminals, add the object, settle, click its row and check the view. The other fixtures do the same steps but draw the source-to-Split wire with the mouse. So this one skips the path a user actually takes. The steps are also copied in three places.

I'll put the steps in a shared WindowUser helper that takes a name and a list of node types and fills a small struct: object, graph, Split, and the nodes in order. It drags the wire in the view and checks the link. Returning through an out-parameter keeps the helper void, which gtest's ASSERT macros need. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed assert inside stops the fixture too. Here I pass first, second, then join and inversion, so the node order stays as before. firstRekinding becomes the first node's uid. The old -1 fallback for a missing node goes away, because the helper asserts every node is non-null. The terminal walk keeps the same order: source, Split, the four nodes, destination. It now runs after the effect is shown rather than before, which should not matter because it only reads terminals.

The other two fixtures become thin callers. The one that kept its own object member no longer needs it. The tests should still pin the links between sorted output and input indices, and they should now also show that the Split's feed came from a dragged wire.